When the remote signing server is slow to answer, because a token holder is still typing the PIN in the tray's dialog, the CLI's `remoto` commands cannot be told how long to wait. A reply that is merely late can also be treated like a dropped connection and sent again under `--tentativas`. That makes the server ask for the PIN a second time. I want a user-set wait, `--espera` in seconds with a sensible default and clear bounds, for both `remoto certificados` and `remoto assinar`. A reply that misses the wait should never be resent, and the error should explain why and point to `--espera`.

Today the remote commands build their client with just host and port: `TDBXClient client(ALine.Host, ALine.Port)` in the listing and `std::make_unique<TDBXClient>(ALine.Host, ALine.Port)` for each signing connection. How long a read waits is whatever the client does by default, and the user has no say in it. In `SignOne`, any `TDBXError` on a closed client is retried while attempts remain. A read that gives up waiting probably looks like a connection error and gets resent on a new connection. For a server waiting on a PIN, that second request brings up a second prompt, which is the worst outcome.

The plan is a `WaitSeconds` field on the command line, defaulting to `kDefaultWaitSeconds` (180) and capped at `kMaxWaitSeconds` (3600). The default sits above the tray dialog's 60 s plus the token's turn. One helper creates every client with `ReadTimeoutMs` taken from it. In `SignOne`, a timeout is detected before the retry check: a `TDBXConnectionError` whose `SystemError()` is `ETIMEDOUT`, only when not connecting. That case fails at once with its own message. I could instead lower the attempt count or count timeouts as attempts, but resending is the harm itself. A timeout while still connecting means the request was never delivered, so it keeps the ordinary path.

Parsing goes through the same `Bounded` check as `--conexoes`, with one message for both a zero and a non-number: "o tempo de espera (--espera) deve estar entre 1 e 3600 segundos." The option belongs to `remoto certificados` and `remoto assinar`. I also need to update the usage text, including the note under `--tentativas` that an unanswered request is not retried. Whether the certificate listing needs its own timeout message, rather than the general server failure, still needs a look.

For tests, the usage table gains two rows. "wait of zero seconds" runs on `remoto assinar` with `--espera 0`. "wait not a number" runs on `remoto certificados` with `--espera muito`, so both commands are covered. Both expect the message above.

The behaviour needs a server that has received the request but never answers, while the connection stays open. `TDroppingRelay` already spots the moment the client has sent the execute request of `SignDocument` (the text "SignDocument" followed by "\"execute\""), but it ends the connection there. I'll add an `AHold` flag, off by default so current users don't change. When it is set, that point sets a local `held` flag instead of returning. From then on, anything read from the server side (index 1) is dropped rather than forwarded, so the client waits on a live but silent socket. Reads must continue on the server side even while held. Otherwise the poll loop would keep reporting it readable and spin.

The new test, `NoReplyWithinTheWaitIsNotSentAgain`, uses a relay that holds the first connection. It runs `remoto assinar` with `--espera 1 --tentativas 3`, so retries are available and not using them means something. It asserts exit status 1, checks that stderr contains "não respondeu em 1 s; o pedido não foi enviado de novo" and "use --espera", checks that `saida.xml` is not written, and checks that `relay.Connections()` is 1. That last count is the real guarantee: no second request went out. A one-second wait keeps the test quick.